Update checks in the GUI app download the feed inside the app's own process, which pulls the network and TLS libraries into it. The download should instead run in a separate process of the app's own program, through the real updater, while behaving the same for users.

Right now UpdaterManager::standardControllerFactory takes only the notifier and builds a StandardUpdaterController with the default current version. Nothing lets a caller say where the feed should be fetched, so it is always fetched in-process. StandardUpdaterController is gaining an optional feedProgram argument after currentVersion. The factory needs to accept a feedProgram, defaulting to empty so existing callers are unaffected, and pass it through. The lambda captures the notifier by reference, as before, but it has to capture the QString by value, because the factory outlives the call. Since currentVersion comes before feedProgram, I pass an empty std::string to keep the program's own version.

Elsewhere, AppDelegateOptions gains a feedProgram, and AppDelegate forwards it to the factory when no controller is injected. runGui sets it to the application's own path. runProgram also has to handle the fetch-feed command. The local-feed updater tests should run both in-process and through a feed process, so the two paths are known to give the same results, failure messages included.